When a dataset switches to another index, a grid or list bound to it keeps showing rows in the old order. This happens whenever the record count stays the same and the current record still reads as the cached row at its position. Views should read their rows again whenever the dataset's order changes, so what's displayed matches the real order.

Today DatasetModel::sync() resets its rows only in three cases: m_rowsStale is set, the record count differs from m_count, or currentMatchesCache(current) fails. Otherwise it just moves the current row. A change of index reorders every row but can leave the count unchanged. It can also leave the current record at the same position, so the cached texts per row are silently wrong. Comparing the cached current row catches only part of this. Comparing every row would be costly, and paged mode has no full cache to compare against anyway.

A cheap, explicit signal works better. The dataset exposes an order generation counter, and subclasses bump it before notifying the move. The model remembers the value it read its rows in: it captures it in resetRows() and compares it in sync(). DBCtrlGrid has the same position-based cache, so it needs the same check and capture. The header comment should also list a new order as a reason for rereading. A test should switch index while keeping the count and current position, and expect the displayed rows to follow the new order.